When analyze is given a --set that runs past the end of the file, the error says the file "holds N whole pages". For a file larger than any pattern file can be, only part of it is read, so that number understates the file and misleads. The error should say that the count covers only what was read, and why.

In cmdAnalyze, each PatternSetRequest is checked against filePages. When the last page a set needs exceeds filePages, the command reports the set, the pages it uses, the file and filePages, then returns ExitUsage. filePages probably comes from a read that stops at kMaxBurnFileBytes, so for an oversized file it counts only the pages inside that bound. The message then reads as if that were the whole file. I don't want to refuse oversized files outright here, because a set that fits within the part that was read still works. So only the overrun message changes. I take the file size from QFileInfo, and only when it exceeds kMaxBurnFileBytes do I append " read", the actual size and the limit. Otherwise the appended text is empty.

The comparison is strict, so a file exactly at the bound gets the original message. Something like a pipe probably reports size 0 and also gets no note, which is acceptable. The exit code stays ExitUsage. A test should cover two cases. A file over the bound with a set past the counted pages should give an error that includes both numbers. A small file should give the same message text as before.